Messages and listing lines built from Fortran-style edit descriptors lose their numbers when a value does not fit the field width. A group number of 100 or more printed with I2, or an MPAR capacity or required dimension above 999 printed with I3, comes out as a run of asterisks. The user then cannot tell which group failed or how big a dimension needs to be. Such numbers should print in full, widening the field only when needed. Values that already fit must keep their current spacing so that existing output stays the same.

Right now several diagnostics in the rigid-body group setup go through `common::fmt` with narrow integer fields. "Number of atoms greater than the maximum" uses I3 for `kMaxRigidBodyPhaseAtoms`. The group-limit message uses I3 for `kMaxRigidBodyGroups`. The unknown-option, chain-P11, missing-reference and second-reference-atom messages all print the group index `g` with I2. The TLS capacity message prints `MPAR` and `cursor + kTlsParameterCount` with I3. Formatting follows Fortran rules, so any value too wide for its field probably fills the field with asterisks. That is what hides the group number or dimension the user needs in exactly the cases where the program is about to stop.

The cause is the format semantics, not the individual messages. So I want one formatting entry point that treats the descriptor width as a minimum: a value that fits is padded exactly as before, and a value that does not fit is written in full. I'll add it next to `common::fmt` under a distinct name. Strict Fortran output may still matter where something reads columns back, so `fmt` keeps its behaviour and I switch the message and listing call sites to the new function explicitly.

The code offers two other routes, and I'm rejecting both. One is to bump every width, for example I2 to I4. That changes the layout of every normal message and listing line and still overflows eventually. The other is to drop the descriptors and concatenate `std::to_string` results. That loses the consistent padding and the float formats such as `3F10.4` in the acos warning, and it duplicates logic across dozens of sites. A widening formatter fixes all of them at once and leaves output for in-range values byte-identical.

The same substitution applies beyond this class. It covers the distance-restraint warning, the global-parameter and background listings (including the `kept_apart` E and F fields and the `using` declaration there), the phase and pattern descriptions with their `(I2)` phase numbers and the `(A80)` data line, the capacity check, and the refinement-analysis summary with its `/` record separators. Some of these are ordinary listing output rather than errors, so a widened field there will shift columns on that one line. I accept that over asterisks. The longer call names push several statements past the line limit, so those get rewrapped with no change in arguments.

Edge cases matter. Negative integers need room for the sign before widening kicks in. Zero and small values must keep their leading blanks. `/` edits and repeat groups like `3(F8.4,F8.2)` must behave exactly as under `fmt`. For E and F descriptors, widening should probably only happen where Fortran would emit asterisks, and otherwise keep identical digits and rounding. I still need to check how `kept_apart` values pass through, to confirm they are handled the same way.

Tests should pin several cases. With "(A,I2,A)", a group number of 5 gives " 5" and a group number of 123 gives "123" with no asterisks. A value that exactly fills the width is unchanged. A negative overflow keeps its minus sign. An F field that fits is unchanged, and an oversized F value appears in full with the requested decimals. A descriptor with `/` still produces the same line breaks. I also want a check that `common::fmt` still yields asterisks on overflow, so the strict path stays available.